Several tests in the form's test suite repeat the same script step by hand: click the Start button, then set a flag once the click returns, since at a timed level the click returns only after the display is over. That duplication makes the scripts noisy and easy to get subtly wrong. The step should be shared. The test that closes the window mid-display should also check that the form reports closing exactly once, not merely that the script finishes.

Right now four tests in this file open their Script with the same inline lambda: it calls click on f.cmd_start and then sets a local bool (returned or outerReturned) to true. The flag exists because a Start at a timed level blocks inside the click until the display is over. The later steps, or the final QVERIFY, check whether the click has come back. Repeating that lambda everywhere buries what each test is really about.

I'll put a small helper in the shared test header next to click. It takes the button and a reference to the bool and returns a std::function step that clicks and then notes the return. Each script then starts with script.then(clickNoting(f.cmd_start, returned)) and keeps its later steps unchanged. I capture the bool by reference, which is fine because every caller's flag lives on the test's stack for the whole run. The header probably needs to include <functional> for this.

The test that closes the form in the middle of a display (level 2) only checks that the script runs, that the click returned, the lit prefix, and the button state. It never confirms the close was actually seen. I'll attach a QSignalSpy to Form1::closing before the first click and require a count of exactly 1 after the run. That pins down that a close during a blocking Start emits closing once and no more, while the other assertions keep their current meaning.